The importer reads our own waypoint lists only when they are written in decimal degrees (hddd.ddddd°). Lists saved in the other two degree formats, hddd°mm.mmm' and hddd°mm'ss.s", should import too, with their coordinates converted correctly, and any line whose degree, minute or second text is malformed should be reported instead of silently misread. The same care is needed for times. A PCX5 time missing its seconds should be reported. An OziExplorer track date that falls outside what the receiver's clock can represent should also be reported. Users must never get quietly wrong positions or times.

Today the own-format waypoint fixtures in this test file all go through own_w, which always writes the title "Track hddd.ddddd°"-style decimal header for waypoints and a fixed BRUNNE line followed by a SYDNEY line. So every own-list case exercises only decimal degrees. Nothing pins down how a list titled with a degree-minute or degree-minute-second format is read. Whether the parser even looks at the title to choose the format still needs a look on the reader side. I expect that side needs work too, because a value like "S 33°51.500'" cannot be read by a plain decimal scan.

I want a small helper next to own_w that writes an empty leading block, a "Waypoints <format> WGS 84" title, the usual column header, and a single SYDNEY line whose latitude and longitude texts I pass in. Keeping a single record makes the count unambiguous: 1 means the line was accepted, 0 means it was refused. That is cleaner than reusing own_w, whose extra BRUNNE line is written in decimal and would not match a minutes title anyway.

For the good cases I check the value, not just the count. S 33°51.500' must come out as -(33 + 51.5/60), and E151°12.600' as 151.21. The seconds form S 33°51'30.0" and E151°12'36.0" must give the same numbers, which ties the two parsers to each other. I also accept more decimals than the title template suggests ("51.50012'", "30.012\""), because the template shows a layout, not a hard width, and rejecting extra precision would refuse files that are otherwise correct.

The failure cases are about strictness inside each numeric piece. They cover two points in the minutes ("5..500"), a point in the degrees ("3."), a minus sign inside the minutes ("5-.500"), a comma in the seconds ("3,.0"), and a letter l in place of a digit one ("5l"). Each must be reported, with no record kept. A lenient number scan that stops at the first bad character would turn "5..500" into 5 minutes, or read "5l" as 5, which is exactly the silent misreading I want to rule out.

Alongside this I cover two time paths. For PCX5, "05-MAR-04 15:30 " drops the seconds. It should be reported like the other broken dates such as 31-APR and hour 25, leaving only the good preceding waypoint, so the count is 1. For OziExplorer PLT, the time column is a day count. A value of 80000 lies far in the future and 30000 lies in the early 1980s, and both presumably fall outside the span the receiver's time field can hold. The reader must say so rather than wrap or clamp silently. The expected count of 1 means the point itself survives and the complaint is about its time. I should confirm that is what the reader does when a time is out of range.

On the reader side I probably need per-format parsing of the own list driven by the title, a strict all-digits-with-one-point check for each piece, and range checks when turning OLE day counts and PCX5 times into receiver time. The tests should hold the converted values, the exact counts, and the told result for every malformed piece.